The CLI test file has grown clumsy. The settings table test carries a variant that means either "a value" or "a refusal", and unpacks it with get_if. It never checks that an accepted value comes with no complaint. Two short tests each set up their own pipe for what is really one story about output. The JACK server message check builds its own substring search and failure text. I want these tests shorter and stricter: every case states both what it parses to and what it says, and failures still report clearly.

In SettingsTable, each case is a key, the text given to parseSetting, and a std::variant of either a SettingValue or a const char* refusal message. The loop uses std::get_if to decide which assertions to run. For an accepted value it compares got.value and prints got.problem only as context. For a refusal it checks that got.value is nullopt and that got.problem matches. So nothing ever asserts that an accepted value leaves problem empty. A parse that returned a value together with a stray message would pass. The two branches also make the table harder to read than the facts behind it.

I'll give every row the same four fields: key, text, an optional SettingValue, and the expected problem text. Accepted rows use "" for the problem. Refused rows use {} for the value. The loop then makes two plain EXPECT_EQ calls, one on got.value and one on got.problem, with no branching. That catches the missing check and lets me drop the variant include. A plain C array of tuples is enough because the table is never resized. The defaults loop at the end stays as it is.

Edge cases in the rows need care. hardwareInID at -2147483648 still needs std::int64_t so the optional holds the integer alternative, not some other one. The port row with empty text maps to an empty std::string. The learnedRoutes refusal keeps its message, which has no quoted input in it. When an accepted row fails, the message will show the problem directly through the second EXPECT_EQ, so I no longer need to stream got.problem by hand.

The Journal test and the LineWriter test each create a pipe. The journal test only probes fds[1] and STDIN_FILENO through isJournalStream, which works from the stream's identity and probably never writes to it. So the same pipe can carry the stalled reader scenario that follows. I'll merge them into one test, Output.JournalPrioritiesAndAReaderThatStopsHoldsNothingUp, and move both comments into a single lead comment. The early close of fds goes, and so does the second pipe setup. I still need to check that the tail of the former LineWriter test closes both ends, or the merged test will leak them. This follows the same trimming happening in the IoQueue and headless tests, where related scenarios now share one fixture or queue.

In HeadlessNeedsAPortAndAMIDISystem, the JACK branch runs find on jack.err(), compares the result against npos, and streams err() as the failure message. EXPECT_PRED_FORMAT2 with testing::IsSubstring says the same thing, and on failure gtest prints both the needle and the haystack. The message text stays word for word, including the server name and the hint to start jackd or use PipeWire's JACK. It stays inside TESSARYN_HAVE_JACK.

The tests should pin down the following. Every accepted setting yields its exact value with an empty problem. Every refused one yields nullopt with the exact wording, including the range and the quoted input where the message has them. Journal priority detection still rejects the malformed stream names and STDIN. The writer still drops lines whole and reports them once the reader resumes, on the shared pipe.